The pathological-input suite has no case where a block ends inside an open inline component, gets moved into it, and then the component moves into the block of its closing tag. Repeated, this nests the document tree one level deeper per unit. Coverage is wanted for paragraphs, headings, list items, block quotes, table cells and emphasis, so that deep-nesting regressions surface.

pathological_inputs(size) builds a list of documents meant to stress the parser, such as misnested closers after an `<A>` opener. None of them covers the movement case. When a block closes while an inline component like `<A>` is still open, the block is moved into the component, and the component is then moved into the block that holds its closing tag. Each "</A><A>" unit closes one component and opens another, so the tree grows one level per unit while no parser frame stays open. That means depth is not bounded by any open-frame limit, and any recursive pass over the tree could overflow or go quadratic.

I'll add one doc() entry per block kind, each built with repeat_to up to `size`: a bare paragraph, a paragraph with a mismatched `</B>` closer, a heading, a list item, a block quote with blank-line separators, a table cell after a header row, and emphasis wrapping. The tests that run these inputs should show that parsing and rendering finish within the suite's existing limits, with no stack overflow at full size.